The commission chart's figures, per day or month and per handler, are checked by only one scenario, and that scenario compares totals. Nothing ties them to a plain definition. That definition is: price each sale at its goods key's first goods row, with a blank factor counting as zero and a sale whose key has no goods counting for nothing, then sum by date and by handler, within the chosen dates and handler name. I want that equivalence tested across several date ranges and handler filters. The chart tests also still use the old cryptic window and data-module names, which are being replaced with descriptive ones across the project, so they must follow.

The chart tests open the sales statistics, commission and purchase statistics windows through globals named Fxstj1, Fxstj2, Fxsfx1 and Fcgtj1. They include headers such as Uxstj2.h and TDM1.h and reach the database through dm()->ADOC1. The rename to SalesStatisticsWindow, CommissionWindow, SalesDetailWindow, PurchaseStatisticsWindow, DataModule and connection is happening in the other tests and in the benches too. This file has to move with it: the includes, the fixture destructor's close loop, the button clicks, and the ChartFigures::read call that takes the connection. That part is mechanical and should not change any behaviour.

The real gap is in the commission chart. The existing test drives CommissionWindow, checks that the period sum equals panel 4 and spot-checks three days. That confirms the chart agrees with the window. It does not confirm the chart is right on awkward data, and it never checks month bucketing or a partial handler name. ChartFigures::commission probably reads its two statements and prices rows in one pass, as the bench header comment now says. The pricing rules live in that pass, and a subtle mistake there, such as taking the wrong goods row when a key is duplicated, would pass unnoticed.

I could hand-compute expected numbers for every case, but that is brittle and hides the rule. Instead I'll write the rule once as a single SQL statement. It joins xsfx to the sp row with the lowest id for each (txm, ppgg, dw), coalesces slt and jet to zero, sums sl×slt + je×jet grouped by rq and jsr, and applies the handler filter with Sql::likeAny. When the chart is dated it also filters rq between from and to. I feed those rows through ChartFigures::shape so both sides share the bucketing. The test then compares the periods and groups strings of the two results. A short expected groups string per row, such as 王五 22.617 first, keeps the reference honest, because the reference and the chart could both be wrong in the same way.

The seed covers the edge cases on purpose. A second 6901/纯棉枕套/个 goods row with factors 9 and 9 gets a higher id and must be ignored. A negative return on the day before must subtract. Product 6902 has a NULL slt and 6903 has a NULL jet. Their units are set to 个, probably so the sales, which seem to be recorded in that unit, find those goods rows; I should confirm that against the sale fixture. Sales of 9999 have no goods row, so the inner join drops them. The sale at −40 days falls outside the week, and the one at −100 days outside every dated range. The 12.34 sale with zero sl gives the fractional 22.617 that exposes rounding.

The data rows fix the monthly switch from ChartFigures::shape's behaviour. The whole history of 101 days and a 71-day range come out monthly, while a week and 62 days come out daily. A partial name, 赵, matches only 赵六. A name no handler has gives empty groups. When anything is found, the last period's label must be today, formatted yyyy-MM or yyyy-MM-dd to match the bucketing.

Nothing outside the tests needs to change for the new case beyond what the rename already touches. I should still check that Statement exposes dec and text the way the reference uses them, and that the fixture's sale helper accepts the trailing sl argument I pass.